Both band hosts, the topmost window and the surface overlay, repeat the same setup for their lyric band: finding it in the scene, giving it the frame feed, and following each drawn frame. Put that in one place, so each host only says how it moves itself and both stay in step.

Today SurfaceOverlay and TopmostWindow each look up the "lyricBand" child of their scene root, keep that pointer in their own m_band, and build a FittedBand from it. When the band exists, each also sets its feed and connects frameAdvanced to m_fitted->follow. That is the same code in two hosts plus a pointer stored twice. I want FittedBand to own all of it. Its constructor takes the scene item, the FrameFeed, a host QObject and the Move callback. It finds the band, returns early if there is none, and otherwise sets the feed and connects frameAdvanced with the host as the connection's context, so the link lasts as long as the host does. FittedBand then offers band(), and each host's band() forwards to m_fitted->band() instead of reading its own m_band.

That lets me drop m_band and the LyricBand include from both hosts. One edge case matters: a null root or a missing band must still leave band() returning null, with nothing connected. A test should check both the found-band and no-band cases, and that follow is called when a frame advances.